GameBench only finds the game's data when it is started from the repository root. Its usage comment says so. Started from anywhere else, such as the build folder or beside the program, it cannot find the data the game would find. The bench should locate the data the same way the game does. When no data can be found, it should stop at once with a plain "Error: ..." line instead of failing somewhere later in a load.

Right now GameBench sets the OpenAL null driver, then branches into the startup children or the ordinary loads. It does nothing about where the data lives, so paths only resolve when the working directory is the repository root. The game itself probably resolves its data through GameData::locate in scenes/GameData.hpp: from the repository root, or from the build folder's data beside the executable. The bench should use that one lookup and not grow its own search. If it had its own, the two could drift apart, and the bench would measure loads the game never does. I call it early in main, after the ALSOFT_DRIVERS setenv and before the StartupLoad::GAME_CHILD and BARE_WINDOW_CHILD dispatch.

The child processes are the same binary, so they also run the lookup before dispatch. I still need to check whether locate depends on the working directory or on something the parent could pass down. locate throws the project's Exception when it finds nothing. I catch it, print "Error: " plus getMessage() to stderr and return 1, so a missing data folder fails at the start in a readable way. The usage comment should drop "from the repository root". A quick check would run the bench from the build directory and see that it finds the data, then run it where no data exists and see a single Error line with exit status 1.